Errors in a network line should report the column where the problem sits in the whole input line. Today only the description reader converts the parser's value-relative column to a line column, so any other caller (for example a new acnet-mreza tool) would report columns that are off.

Right now `read_network_line` only sees the network value. It reports a 1-based column inside that value: `fail` stores `position + 1`, and an opened group records `at + 1`. `read_description` then shifts this by `network->value_column + le.column - 1`, and only when `le.column` is nonzero. That shift is caller bookkeeping. Any new caller has to repeat it or get it wrong. It also splits column knowledge between the parser and one caller.

I want the caller to pass the column where the value starts as `first_column`, store it in `reader`, and have `fail` and the group column add `position + first_column` directly. Then `read_description` copies `le.column` as it is. The signature has no default, so every other caller of `read_network_line` must pass a start column. Those calls still need a look.

A test should pin down three cases. An error at the very first character should report `value_column`. An error further along should report its column in the full line. An unclosed parenthesis should report the opening paren's column in the full line, not its column within the value.